The registry writer emits its numbers with a hand-made digit loop: hex escapes in strings, octal escapes, dword values, value types, timestamps and the #time line. The output has to match what Wine writes with printf's zero-padded octal, decimal and lowercase hex conversions. A private copy of that formatting is extra code to trust and a place where output can quietly drift from the reference. I want every number in the written file to come from printf's own conversions with the same widths as today, so matching the reference holds by construction. Output bytes must not change.

Today `AppendNumber` is a template over the base (8, 10 or 16). It fills a 24-byte buffer from the end using a table of lowercase digits, pads with '0' up to the requested width, and appends the result. Its own comment says it is meant to behave like printf's "%0*o", "%0*u" and "%0*x". The callers are `AppendEscaped`, for \x escapes with width 4 or 1 and octal escapes with width 3 or 1. `AppendValue` uses it for the dword payload at width 8 and the hex(type) prefix at width 1. `AppendBlock` uses it for the decimal seconds and the two halves of the #time stamp, the high half at width 1 and the low half at width 8.

Nothing is visibly broken in the loop. The point is that the writer copies Wine's output, and Wine produces these numbers with printf. Rather than keep a look-alike and trust that padding and digit case match, I want to call `std::snprintf` with the same conversions. So the base stops being a template parameter and becomes a format string: "%0*llo", "%0*llu" or "%0*llx". The value parameter becomes `unsigned long long` so the `ll` length modifier matches the argument exactly. Width goes through `*` as an `int`, which is what printf expects. I keep the name and the 24-byte buffer. Rewriting each call site as its own `snprintf` would scatter buffers and length handling, so one small helper stays.

For edge cases: a zero value with width 1 gives "0" both ways, and zero-padding with '0' plus lowercase hex is what the `0` flag and `x` give. A full 64-bit value in octal is 22 digits, which fits in 24 with the terminator. The widest width any caller passes is 8, so truncation cannot happen at present. Still, `snprintf` returns the length it wanted, not what it wrote. A future wider width, or a negative error return cast to `size_t`, would make the append read past the buffer. That is worth remembering if callers change. The casts at the call sites stay as they are: `static_cast<unsigned>` on the seconds and both time halves, and the `char16_t` or `uint32_t` values widen implicitly to `unsigned long long`.

The argument order changes to format, width, value, out, and every call has to follow it. The digit table is no longer used and should go. I also need to check that the file includes <cstdio> for `std::snprintf`, since it probably does not today.

A test should pin the exact bytes: a dword written as eight lowercase hex digits, and a non-ASCII character followed by a hex digit escaped with four digits versus one otherwise. A control character before an octal digit should get three octal digits. The hex(type) prefix and the #time line need checking too, with a time whose high half is non-zero and whose low half has leading zeros. Comparing against an existing reference file written by Wine would be the strongest check that no byte changed.